Our synthetic-frame test helpers can paint the small character stamps (Kiwi, GHS and the like) but have no way to paint the large two-digit seven-segment digits that some inserters show. That leaves the segment-reading path untested against frames we control. I want a helper that draws one or two such digits at a chosen centre, spacing, height and grey level. Each digit should light the sampling points its pattern uses, and "E" or a blank should light none. It also needs enough outline that the reader's box scan can find where each digit sits.

This file already has FillFrame and the stamp glyph painters, and its header says the glyphs are written out here separately from the recogniser's own tables, so a slip in either one shows up as a misread. Seven-segment digits have nothing like that. The recogniser does not need real strokes. It checks a fixed set of sampling points in template units, and it finds each digit's extent from a bar down the left side and one along the top. So the helper only has to draw those bars and light a small square at each point the digit's pattern uses.

I'll keep the nine template offsets in two small tables. They scale by spacing/275 horizontally and height/300 vertically around each digit's centre. A per-character switch returns the points that digit lights, and anything else, including 'E' and blank, returns nothing. The bars are still drawn for those, so a digit with nothing lit is still located. The left bar is two pixels wide, at about 0.4375·spacing left of centre. The top bar is three rows tall and runs to the mirrored right edge. Each lit point gets a 5×5 square.

The tricky part is geometry. The bars must not touch any square, and one digit's top bar must not reach the next digit's left bar. At a spacing of around 44 the numbers work out, and the box scan looks at most 46 columns to the right. I'll state that limit in the header, because other spacings aren't guaranteed. Only the first two characters of the string are drawn. The header also needs <string>. Tests built on this should read every digit 0–9 in both positions, plus 'E'/blank. Both bars need to be found even when no points are lit.